xlhost always lets xlCoerce succeed: every coercion the add-in asks for is converted and returned. A real host does not always do that. It answers an uncalculated cell with return code 64 and answers calls it cannot serve with codes such as 1, 8, 16 or 32. As a result, the add-in's handling of those failures can't be exercised from the command line. I want a `--coerce-code C` option that makes every xlCoerce after the add-in is opened return C without converting. Registration must stay unaffected, and the default behaviour must not change.

Today `Options` holds the add-in path, the version, the wizard flag, json, list and the sources, and `parseOptions` handles those flags. After the add-in is opened, `main` lists the registrations when asked and then goes straight on to building the `Evaluator`. Nothing lets a run ask the host to fail a callback, so every xlCoerce the add-in makes during evaluation gets a converted value. The add-in's paths for a coercion that returns an error code go untested.

I'll add an integer `coerceCode` to `Options`, defaulting to 0, with 0 meaning "convert as now". `parseOptions` reads it through the existing `value` helper and `std::from_chars`. It rejects a parse error, trailing characters or a negative number with the message "--coerce-code needs a host return code, not …". In `main` I'll call `xlhost::failFunction(xlCoerce, options.coerceCode)` after the open rather than before. If the add-in coerces anything while registering, a forced failure there would change the registrations, and `--list` would then report something the real host never sees. It still needs checking that `failFunction` treats 0 as "no failure", so that the default run behaves exactly as it does now. The usage text gets the new flag, which means wrapping the synopsis onto two lines, plus a description naming 64 and the other codes. Separately, the coercion code and the record writer each carry their own kind-to-type switch, and those are being folded into one shared `typeCode`. That isn't needed for this option.

Tests should cover several cases. A formula that coerces a reference under `--coerce-code 64` should show the add-in's failure result, not a converted value. `--list` output should be identical with and without the flag. A missing value, a value like "64x" and "-1" should all be rejected as bad usage. Omitting the flag should leave results unchanged.